When a door test runs the program as a node user other than the one who built it, the door may fail to start. This happens when the build tree sits under a directory that only its owner can enter, for example a clone inside a private temporary directory. The other user cannot traverse the path to the binary, so exec fails. Door runs under a different user should start wherever the project was checked out, and nothing they need should be left behind afterwards.

Today DoorProcess always builds its argv from VARRA_BINARY, the path to the program in the build tree, and execs it in the child. That works when the child keeps the builder's identity. When options.user is set, the child probably drops to that user before exec. Exec then needs search permission on every directory above the binary, not only execute permission on the file. A checkout under a private temporary directory fails this test, and the door never starts.

One option is to loosen permissions on the build tree's ancestors. That would change directories the test doesn't own, so I won't. Instead, when a user is given, I make a fresh directory with mkdtemp under /tmp, copy the binary into it, and set both the directory and the copy to owner rwx plus read and execute for group and others. mkdtemp creates the directory as 0700, so the directory's mode has to be widened explicitly, not just the file's. I pick the binary path in the constructor before forking, so the copy exists before the child runs. The old local string inside the child branch goes away and argv uses this path instead. When no user is given, the path is still VARRA_BINARY.

The directory goes in a new member, binaryCopyDir_, declared in the header. The destructor removes it with remove_all using an error_code, so cleanup never throws. If mkdtemp fails, the constructor throws a runtime_error. A test should run a door as a node user from a checkout under an owner-only directory, confirm it starts, and confirm the temporary directory is gone once the DoorProcess is destroyed.